The page area currently has only the find bar as a strip above the page. The program should remember where the student was scrolled in a page. It should offer that kept place again, and it should be able to say briefly what a command just did. That needs a second strip at the top of the page area. The strip should be made only when first wanted and sit above the find bar. The page should shift down while the strip shows. Keys should go to the strip when it has focus, and closing it should give the keyboard back to the page.

Today PageArea::arrange stacks only the find bar at the top and puts the page below it. The eventFilter ignores which object it is watching. It handles ChildAdded to hook the wheel on new child widgets, and it handles the Ctrl+wheel zoom. I want a place bar as a second strip, created lazily like findBar_, through a placeBar() accessor that hands back a reference. In arrange it goes first, at the top, and the find bar stacks under it. Either strip may be missing or hidden, so each one only adds its height to top when it exists and is not hidden.

The place bar shows and hides itself depending on what it is offering or saying, so the page area cannot count on being the caller that toggles it. Rather than have the bar call back into the area, I install the area as an event filter on the bar. When the watched object is placeBar_, ShowToParent and HideToParent trigger arrange(), and the filter returns false so the bar's own handling still runs. That branch has to come before the ChildAdded and wheel handling, so the bar's events never reach the zoom logic. The bar's closed signal carries whether it had the keyboard, and only then do I call focusPage(), so a bar that closes by itself doesn't take focus from wherever it was.

The key routing that frmQX does needs one entry point, stripTakesKey. The find bar gets the key first if it has focus within; otherwise the place bar does; otherwise nothing takes it. A test should check the strips' geometry with each combination of strips visible, that arrange runs when the bar hides itself, and that focus goes back to the page only when the bar held the keyboard.